When the user moves to a recording (new play, previous, next), the existence of its front file is checked twice: once by the player pane and again by the first-channel pane. On slow or failing media each check costs time. The file should be looked up only once per move.

Right now CVideoPlayerPane, on NEW_VIDEO_PLAY, VIDEO_PREVIOUS or VIDEO_NEXT, calls CFileLoader::IsExistingFile on the current recording's nativePath. Then CFirstChannelVideoPane gets the same message and calls IsExistingFile again on CurrentNativePath(false) before it decides between exec.Play and exec.Stop. Both look at the same front file, so a card or reader that is slow to answer gets asked twice. I plan to store the player pane's answer in PlaybackState as an atomic int, frontFileFound: 1 means found, 0 means missing, -1 means not looked up.

Channel 1 takes the value with exchange(-1). That consumes the answer, so a stale value cannot carry over to the next move. When the value is -1, because no player pane exists or it did not run first, channel 1 checks the file itself. This depends on the player pane hearing the message before channel 1. That ordering probably holds, but the dispatch order still needs a look. Tests should pin three cases: a stored 0 leads to Stop without a second lookup, a stored 1 leads to Play, and -1 falls back to the lookup.